The generation benchmark seeds the default random source, and that source is now xoshiro256** instead of a 64-bit Mersenne Twister. The same seed therefore lays different puzzles than older builds did, so timings across that change no longer compare like with like. I want an opt-in mode that reproduces the older builds' puzzles from the same seed. I also want the benchmark to report how much fresh memory each generated puzzle pulls from the system, together with one grid large enough that this memory cost actually shows.

Today `seededPuzzle(seed, settings)` calls `framework::seedRandom(seed)` and then creates the puzzle, so every draw comes from the default engine. That engine now runs splitMix64-seeded xoshiro256**. Older builds seeded a `std::mt19937_64` directly with the seed, so seed 1 now produces a different layout and a different search. A timing difference between an old build and a new one then mixes two effects: the code changed, and the puzzle changed.

The framework already has `ScopedRandomSource`, which reroutes every draw through a `std::function<double()>`, and `unitFromBits` turns 64 bits into a unit double. The drawing benchmark uses these to pin its puzzles to a fixed Mersenne Twister. I could do the same here unconditionally, but then the default timings would stop measuring the build's own generator. So I'll gate it behind an environment variable, `KESTRANE_BENCH_DRAWS=mt`, following the existing `KESTRANE_BENCH_PLAIN` and `KESTRANE_BENCH_CAP` knobs, and document it in the header comment. The comment should also admit that in this mode every draw goes through the hook's function call. That call costs more than either build's own source, so mt-mode timings are for comparing layouts, not raw generator speed.

The override has to stay in force for as long as the puzzle draws, which covers creation and the run. Creation alone is not enough. I'll make a small RAII holder, `SeededDraws`, that owns the `mt19937_64` and an optional `ScopedRandomSource` whose lambda captures `this`. It must never be copied or moved, and it won't be, because it is a const local. Member order matters: the engine has to be constructed before the source that refers to it, and the source has to be destroyed first. Declaring the engine first gives both orders. In both loops I'll declare the holder before the puzzle, so the puzzle dies while the draws are still valid. Each iteration's holder is destroyed before the next one is constructed, so the assert in `ScopedRandomSource` against a second override never fires. I'll keep calling `seedRandom` in both modes, since it does no harm. `seededPuzzle` then loses its seed parameter and only creates the puzzle and sets pruning.

For memory, the puzzle constructor now reuses the orders and stacks left by the last puzzle let go, and the new constructor test pins down that behaviour. The benchmark should show it. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the loop in `runPuzzles` and report the difference as a `faults` counter averaged per iteration. The first iteration's fresh pages are spread over all iterations, so with reuse working the figure should shrink as the iteration count grows. Without reuse it should stay roughly flat. This needs `<sys/resource.h>`, which makes the file POSIX-only; that probably suits where it runs, but it is worth checking. I'm leaving `runCrowded` without the counter.

The existing grids are too small for the fault count to say much, so I'll add a 400 by 400 grid with 12800 words in all directions. Its search orders alone come to roughly 40 MB. It runs only seed 1, since each run is costly.

To check, I'll run the suite in both modes. The `solved` and `isSafe` counters in mt mode should match what an older build reports for the same seeds, and `faults` on the large grid should be small per iteration once reuse is in place. The constructor test already covers correctness of the reuse itself.